The shared support code (JSON, errors, cancellation, Unicode helpers) still lives under the ReferenceHealth include tree and a bare `Support` namespace, even though CheckCore leans on it everywhere. It should be addressed under its own name: headers under `QuorlatSupport/` and the namespace `QuorlatSupport`. Every CheckCore header, including the golden-test declarations, should refer to it that way, comments too. Golden files must read and write exactly as before, and the same errors must still be thrown. Otherwise the code stays tied to ReferenceHealth's layout, and a bare `Support` name can clash.

Right now this header declares the `Golden` struct used by the golden tests. It pulls Cancellation.h, Error.h and Json.h from `ReferenceHealth/Support/`. Every record here has a `toJSON` returning `Support::Json` and a static `fromJSON` taking one. That covers Case, Cases, PaperFile, ReferenceItemRecord, PDFInput, the Expected* family and Expected itself. Two comments also name `Support::` types. One says `NeverCalled` refuses every generation with `Support::Cancelled`. The other says `encode` throws `Support::JsonError(nonFiniteNumber)` for a NaN or infinity.

The support code is being moved to its own include root, `QuorlatSupport/`, and its namespace becomes `QuorlatSupport`. The headers for OwnKey, FamilyCatalog, TrailSummary and the PDF manuscript test are being updated the same way. Once the old include paths and the old namespace are gone, this header will no longer compile. The change here is mechanical. I swap the three includes, and I replace each `Support::Json` in the `toJSON`/`fromJSON` signatures with `QuorlatSupport::Json`. `ReferenceHealth` as a namespace is not going away: the PDF test still uses `ReferenceHealth::ReferenceItem`. So I should only touch the support paths and names, not other `ReferenceHealth` references.

The code suggests two shortcuts. I could put `namespace Support = QuorlatSupport;` in a shared header, or add a using-directive inside `CheckCore`. Either would let these declarations stay untouched. I'm not taking either. An alias would keep the short, generic name `Support` alive in `CheckCore`, and that is the ambiguity the rename is meant to remove. A using-directive would pull every support symbol into `CheckCore` and invite lookup collisions. The other headers spell out `QuorlatSupport::` in full, so doing the same here keeps the project consistent. Spelling it out also means a missed spot fails at compile time instead of resolving silently.

Comments need the same care. They aren't checked by the compiler, but they document behaviour callers rely on: the cancellation `NeverCalled` throws, and the `JsonError` case `encode` raises for non-finite numbers. Leaving them as `Support::` would point readers at a type that no longer exists by that name. The behaviour they describe stays as stated. `encode` still pretty-prints with sorted keys and unescaped slashes and still throws for NaN or infinity. Only the qualified name changes. Defaulted `operator==` members and the plain fields don't depend on the namespace, so they stay as they are.

Outside this header, the matching source file that defines these `toJSON`/`fromJSON` functions probably needs the same rename, or the definitions won't match the declarations. Any golden-runner code that catches `Support::JsonError` or `Support::Cancelled` needs a look too. The same goes for build files that add the old include directory. I'll search the tree for `ReferenceHealth/Support/` and for `Support::` not preceded by `Quorlat` to find what's left.

For tests, the main check is that the golden suite builds and passes unchanged. Each record should round-trip through `toJSON`/`fromJSON` as before, and `encode` should produce byte-identical `expected.json` output for existing fixtures. It's worth keeping a case asserting that `encode` on an Expected with a NaN fused score throws `QuorlatSupport::JsonError`, so the exception type is pinned under its new name. It's also worth checking that the `NeverCalled` model still surfaces `QuorlatSupport::Cancelled`.